A note started while the player is dozing through silence can lose its start. Today the note reads the ring's play cursor and places its voice first, and only then ends the doze. The segments from the note's on up to that wake-up may never be mixed, or the voice may be placed against a cursor that has drifted. Every note should sound from its on, with its usual delay, even when it arrives during a doze. Idle wake-ups should stay a small, bounded number per pass, and the benchmark should report them.

Right now `NoteOn` calls `voices_.NoteOn` with `ring_->PlayCursor()` and only afterwards bumps `notesStarted_` and calls `ring_->SetDozing(false)`. `DozeWhileSilent` snapshots `notesStarted_`, returns if any voice is active, sets dozing, and undoes the doze if the count moved. That catches the race, but only after the voice is placed. The cursor the note reads comes from the segment the player last wrote, and a dozing player has stopped writing. So the note is timed against a stale point, and the segments before the late wake-up go unmixed.

I will reverse the order. `NoteOn` first marks itself in flight, ends the doze, then reads the cursor and places its voice, and finally unmarks itself. A count of calls that have started can't tell the player whether a voice is still on its way, so it becomes a count of calls in progress, `notesArriving_`. `DozeWhileSilent` won't doze while that count is nonzero or any voice is active. After setting dozing it re-reads both, using an acq_rel read-modify-write. A note that finishes between the first check and setting the flag shows up through `AnyActive`. A note that is still arriving shows up through the count. A later note ends the doze itself. Two overlapping NoteOns are covered because the value is a count, not a flag. The member declaration and its comment change with it.

Even awake, the cursor must land within a pass of the last written segment. So the device ring should wake the player four times a pass, not at segment 0 and the half. The idle-wake test bound moves from two to four per pass. The test should still show that a note keeps its delay when it starts from a doze. The benchmark gains an idle wake-ups-per-second column and a real-time device thread.